The player resets the module inside the routine that parses XM data from memory, even though the path-based load already resets it before reading the file. Each load should reset the old song exactly once, and any failed load must still leave the empty, silent module.

Right now LoadXmData calls ResetModule itself before parsing, so it carries the rule that a failed load leaves the empty module, whose ticks do nothing. LoadXm also calls ResetModule, before reading the file, so the old song is freed first. LoadXm probably passes the file contents on to LoadXmData, which would reset the module a second time for no reason. That needs a look to confirm. Either way, parsing and resetting are tangled together.

I'll make resetting the caller's job. LoadAndStartData stops the stream, calls ResetModule, then parses. LoadXm keeps its own early reset, and its comment gains the failed-load note. The declaration of LoadXmData gets a comment saying its callers reset the old module first. Any other caller of LoadXmData needs checking so none relies on the reset it used to do. A test should show that bad data given to LoadAndStartData leaves an empty module that plays nothing, and that a missing file given to LoadXm does the same.